An `EventMerge` whose event type is a vector of zero lanes is currently accepted and reaches the event kernels, which divide payloads by the width. Type checking refuses such types at function inputs and outputs, but a local variable bound to a merge and never returned slips through. The module should be refused instead, naming the offending member.

Today the refusal check for `op::EventMerge` looks only at the output type's timing: anything event-timed passes. Elsewhere, type checking keeps events of no lanes out of a function's inputs and outputs. A merge with no inputs, bound with `let` and never returned, never meets that check, so an event type of `atom(F32, 0)` reaches kernels that divide the payload by the lane count. I add a check beside the timing test rather than in type checking, because this refusal table is where the module is checked against what the kernels actually run. The check refuses both an event atom of zero lanes and a structured port with any zero-lane vector field. I also update the header comment that lists the rules per member.

The test builds a module whose main function takes a Unit uniform input and returns nothing. It binds a variable to an `EventMerge` of `{none, 0}` with no inputs, where `none` is an event of F32 with zero lanes. The test expects refusal with error 88, naming `EventMerge` and number 5, on the type `event(atom(F32, 0))`.